Our GL contexts are created without asking the driver to notify them of a GPU reset. After a reset (a driver crash or timeout), such a context just keeps rendering black, and nothing can tell that it should be thrown away and rebuilt. We want contexts to request lose-context-on-reset notification wherever the platform supports it, so a lost context can be detected and replaced. On drivers or displays that do not support the request, or that refuse it, context creation must still succeed the same way it does today.

On the EGL path, CreateContext currently builds a fixed attribute list: major and minor version, then the core profile bit, then EGL_NONE. It passes that list to eglCreateContext with the shared context, if any. The display setup in Display() calls eglInitialize with null version pointers and records only whether a pbuffer is needed. So we never learn the EGL version, and we never ask for any reset behaviour. The driver's default is probably "no reset notification". That would fit a context that, after a GPU reset, quietly stays black instead of reporting that it was lost.

How to ask for it depends on what the display offers. EGL 1.5 defines EGL_CONTEXT_OPENGL_RESET_NOTIFICATION_STRATEGY for desktop GL contexts. Before 1.5, the same thing comes from EGL_EXT_create_context_robustness under its _EXT name. So I will pass real pointers to eglInitialize in both branches (the surfaceless-platform one and the default-display fallback) to capture major and minor. I will then work out once, per display, which attribute to use, or 0 if neither applies, and store it in EglDisplayState next to needs_pbuffer. The display is a process-wide singleton, so this is computed once. The version check has to read "major > 1, or major == 1 and minor >= 5" exactly. A check on minor alone would be wrong for any later major version.

In CreateContext I append the pair (strategy attribute, EGL_LOSE_CONTEXT_ON_RESET) just before the terminator. I put it last on purpose. If the display has no attribute, I put EGL_NONE in that slot, which ends the list there. If the driver rejects the request, I write EGL_NONE into that same slot and call eglCreateContext again. That leaves exactly the old list, so the fallback is guaranteed to match today's behaviour. I considered building two separate arrays or a vector. But truncating in place keeps one source of truth for the version and profile attributes. The retry only happens when a reset attribute was actually requested, so a plain failure does not cause a pointless second call. The existing error message and eglGetError report still run after the last attempt. The error code then comes from whichever call ran last.

While I am here, I will switch the null share argument from nullptr to EGL_NO_CONTEXT and compute it once, since both calls use it. One edge case is a driver that advertises the extension but fails with reset notification together with a particular share context. The retry handles that too. I don't think I need to check the attribute against the EXT's requirement for a robust-access bit. The extension allows the notification strategy on its own, but that is worth confirming if a driver complains.

The WGL backend needs the same treatment. There I gate on WGLEW_ARB_create_context_robustness, append WGL_CONTEXT_RESET_NOTIFICATION_STRATEGY_ARB with WGL_LOSE_CONTEXT_ON_RESET_ARB in the same slot, and retry without it on failure. Detecting the loss afterward (for example with a reset-status query) and rebuilding the context is separate work, and it still needs a look elsewhere.

For tests, a real GPU reset is hard to provoke. What a test should pin down is that context creation still succeeds on the software path, on both the surfaceless and default displays, and that rendering still produces the expected pictures. If possible, it should also check that when the request is granted, the reset strategy queried from the context reads lose-context-on-reset.